The bench command's "read records from standard input" mode (bench -) only reports the fast search's chosen cell and time. The built-in set can be compared against the plain search side by side, but arbitrary positions piped in cannot. I want an option on the stdin mode that also runs the plain search on each record, gives up after a given number of seconds, and prints its cell, its time and the slowdown ratio. That way any position of interest can be checked for agreement and speedup. Document it in the help text.

Right now FromInput takes no arguments. It walks the records on stdin with ForEachRecord. For each position where a piece is to be placed, it times the fast search with TimeFast and prints the record, the cell and the milliseconds on one line. Pass and end positions print "pass" or "end". RunBench sends a lone "-" there. SideBySide already compares against the plain search for the built-in set, with a limit in milliseconds, so the pieces exist. They just are not reachable for input records.

I'll give FromInput a plainLimitMs parameter, where 0 means fast only, and keep the existing "-" path calling it with 0 so its output stays as it is. The lambda has to capture by reference now, because it also needs the limit. I'll split the printf so the newline comes last. When a limit is set I call TimePlain. It returns something optional-like: empty means the limit was hit, and then I print "plain beyond N s". Otherwise I print the plain cell, its time and the ratio of plain to fast. The ratio divides by fast.ms. That is probably never zero for a real timing, but it is worth a glance. For parsing, I'll match exactly three arguments, "-", "--with-plain" and a positive integer of seconds, using atoi and the same n > 0 check as --plain-limit. I won't fold this into the two-argument branch, because the shapes differ. Anything else still falls through to the "unexpected arguments" error with exit 2. The usage text gets a "bench - --with-plain S" entry.

Tests should pin down a few things. Plain "-" output must be unchanged. A placing record with --with-plain should print the plain cell and the ratio on the same line. A tiny limit on a hard position should give the "beyond" wording. A zero, negative or missing S should be rejected.